When recycling deletes an old recording to free space, nothing tells the operator. When a recording has no program to play it, the operator is not told where to choose one. Both messages are wanted, and they must be translatable through the language packs like the other storage and controller texts.

Storage messages live in a StorageText enum, with a parallel key table kStorageTextKeys and a built-in text table kBuiltInStorageTexts. Both arrays are sized by kStorageTextCount, which comes from the Count entry. So a new entry, Recycled, must go just before Count, and both arrays must grow by one in the same position. Its built-in text takes the deleted recording's name as %1 and its size in MB as %2. The player hint is not a storage text. It sits under [frmController] as strChoosePlayer, so I give it its own global with a built-in default, the same pattern as gLangNotRecording. InitGlobalVariable has to reset it so that a pack without the key keeps the built-in text.

The code that logs the recycle event and the code that shows the player hint still need wiring in other files. The language loader probably needs to read strChoosePlayer too. A test should check that the two storage tables stay the same length as the enum. It should also check that "strRecycled" lines up with the Recycled text, and that a pack without either key falls back to the built-in strings.